The user-session benchmark reports success even when its measurements are meaningless. A step that times out, a rendering that does not finish, or a download that fails only gets a note in the results table, and the program still exits with the journey's code, which can be 0. Harness expectations that fail are not reflected in the exit code either. The benchmark also expects a "Keep your credentials?" question on logout that this run never triggers. I want the run to name the steps that failed, say that it failed, and exit nonzero.

The benchmark drives the main window through a journey, timing each step and collecting a row per step in Rows(). When a step in TSteps does not reach its end, the only trace is "[timed out] " appended to r.Note. The rendering measurement in main likewise only writes " [timed out]" into its note when ok is false. The download measurement writes "FAILED" into its note when success is false. After J.Run returns, main prints the load and "exit code %d" with code, and returns code. Nothing after that looks at these outcomes, so a run full of timeouts can finish with 0. Its figures measure waiting, not work, and anyone reading only the exit status, such as a CI job, trusts them.

I want one place that collects failed steps alongside Rows(). It will be a function-local static QStringList, FailedSteps(), following the same pattern as Rows() and CurrentLog(). Every spot that already knows a step failed appends r.Step to it: the !Ok branch in TSteps, the !ok rendering case, and the !success download case. I considered parsing the notes afterwards for "[timed out]" or "FAILED". That would tie the verdict to free text meant for people, so recording the failure where it is known is sturdier.

Step timeouts are not the only failure. The journey uses gtest-style expectations, and when one fails the window did not behave as the benchmark assumes. Whether those failures show up in code probably depends on Journey, which I should check. Asking ::testing::UnitTest::GetInstance()->Failed() directly does not depend on that, so the file needs <gtest/gtest.h>. At the end I compute exitCode from code. If any step failed or the harness failed, I print a "bench_user: FAILED" line that says which of the two happened and lists the step names. Then I raise exitCode to 1, but only if it was 0, so a more specific nonzero code from the journey is kept. The closing "exit code" line and the return both use exitCode, so what the program prints matches what it returns. The MariaDB storage cleanup and remote teardown still run before the return.

Once the harness is consulted, a wrong expectation breaks the run. The supervisor-dashboard block and the memory-cycle loop both call J.ExpectAsk("Keep your credentials?", IPrompter::Yes) before logging in and out. This run stores no login, so logout asks nothing, and those expectations would probably go unmet and mark the harness failed on every run. I remove both and leave a short comment at the dashboard block explaining why nothing is expected.

One edge case is the qPrintable of a temporary QString passed into printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The empty-list case passes "" instead. Another edge case is that the memory-cycle loop adds no rows, so a hang there surfaces only through the harness, not as a named step. That is acceptable because the harness check covers it.

A check should confirm that a clean run exits with the journey's code and prints no FAILED line. A run forced to time out one step should exit 1 and list that step's name. A failed download should list its step, and a failing expectation alone should also produce a nonzero exit. It should also confirm that logout in both blocks runs without an unanswered question.